Each play test file keeps its own copy of the number for the scene's play state, and several of them define file-local helpers with the same generic names (Prepare, Row). With the same value written out in many files, those copies can drift apart if the state numbering changes. The clashing names also get in the way of building these tests together, and they make the helpers harder to tell apart when reading. The wanted outcome is one shared definition of the play state and helper names that say what each file prepares.

Right now the item play tests, like the contact, character, block-character, bookkeeping and item-command tests, each declare `constexpr int PLAY_STATE = 2` inside their anonymous namespace. They pass it to `RunUntilState` to wait until the stage is playing. In this file the stage setup helper is called `Prepare`: it sets gravity to 1.0 and collision level 11, and puts 16 into each of the four `m_HeroBoxC` entries. Other files also have a `Prepare` that does something different, and the bookkeeping file has a `Row`. Inside one translation unit that is harmless. But if these sources are ever compiled into a single unit, as in a unity build, the anonymous-namespace definitions clash. Even when they don't clash, a reader can't tell the helpers apart by name.

I'll move the constant into a small shared header, `play_constants.h`, and include it from every play test. I prefer that to renaming the constant in each file, because the value is a fact about the scene's state machine, so it should be written once. In this file `Prepare` becomes `PrepareItems`, and every test that calls it, from the three-take-modes test to the loop test, moves to the new name. The sibling files get `PrepareContacts`, `PrepareActive`, `PrepareBlockFliers` and `WalkersRow`. The item-command file probably needs its local builders (`StageVarIs`, `FlowOf`, `Command`) taken out or renamed for the same reason. I still need to check that the names it now calls, `TriggeredFlow` and `CommandOf`, come from its includes, probably `cmd_builders.h`.

None of this changes behaviour. The header must hold the same value, 2, so every test still waits for the same state. The existing tests are the check: they should build and pass unchanged, including when the play test sources are built together.